The state of a level run (pause, invulnerability, game over, speed, camera velocity, shake and the like) lives in loose globals declared by the level game state. Any file can write them, and resetting them means keeping a long list in sync. I want this state gathered in one place behind a small interface, so that pickups, the bot and the UI read it and change it the same way.

Today the diamond pickup in UpdateDiamond grants invulnerability by hand. It sets gInvulnTime to LEVEL_INVULN_SECONDS, sets gTextColour, then sets gInvulnerable to true. That ties the pickup to GameState_Level.h and to how invulnerability is stored. The bot's Simulate reads the same pair to predict the timer, so anyone who writes it must keep the time and the flag consistent. Now that run state moves into LevelRun with Run::Get, Run::Reset and Run::SetPaused, the pickup should ask for invulnerability through a single call, Run::StartInvulnerability. Writing fields on the struct would only move the same coupling. The include changes from GameState_Level.h to level/LevelRun.h. I still need to check whether anything else in this file used that header.

Order matters only lightly. The text colour and the sound pause stay as they are, and the instance is still destroyed. A test should take a diamond and then check that Run::Get() reports invulnerable with invulnTime equal to LEVEL_INVULN_SECONDS, the same as before. It should also check that a second take of the same diamond cannot happen.